The GTK main window does too much at once. Besides holding the title bar and the page, it tracks its own size and maximised state, follows outside resizes of its surface, and schedules and writes the saved frame. It also has to know the concrete web view type to find the widget it should show. The neighbouring application and web view sources are just as crowded. I want remembering the frame, and reaching a web view's content, handled apart from the window itself, so each part can be read and changed alone. What users see, and what is saved, should stay exactly the same.

Today the main window keeps all frame persistence inline. It holds the autosave name, the surface and its layout connection, the decoration size measured at the first layout, the normal width and height, a pending timeout that saves a moment after each change, the last written values that spare needless writes, and a flag so that the save at close is not repeated on the torn-down window at shutdown. The callbacks onSurfaceLayout, onMaximizedChanged and onSaveDue, plus the public saveFrame, all run on that state. None of it touches the title bar or content fitting, so it can be owned apart.

I am giving that job to one owned object, held through a unique_ptr, and keeping saveFinalFrame as the only save the window exposes. That lets optional and string leave this header. Every piece has to move intact. The decoration must still be measured once, at the first layout, and taken off later surface sizes. Maximising must still leave the stored normal size alone. The deferred save must be cancelled when the state is destroyed, so it cannot fire on a freed window. And the final save must still happen only once. If saveFrame had callers elsewhere, they probably have to move to the final save or rely on the deferred one, which still needs a look.

For the content, the window probably downcasts to the GTK web view today and asks for its widget. That view now exposes its embed only as a weak_ptr rather than a bare widget. So I am passing the constructor a function that maps a WebView to its widget. It returns null for a view made by any other application, and the window must treat null as "nothing to show" rather than crash. The application that builds both the window and its views is the natural place to supply it. The menu and heap-trimming code also leave the application source, so its includes change with them.

A test should pin down a few things. A resize and a maximise should each end up saved after the delay. Restoring from maximised should bring back the prior normal size, not the maximised size. Closing and then shutting down should save once. A web view from elsewhere should yield no content.